In the payment window, "Schließen", Escape or the close box drops whatever the user has typed into the transfer form or the two cheque forms, with no warning. If something was typed but not printed, closing should ask whether to discard the input, with No as the default. Printed or untouched forms should still close directly.

PaymentWindow's reject path goes straight to QDialog::reject. The cheque pages' closeRequested signals are connected to it too, so every way out discards the form contents silently. I'll override reject() to check a flag and ask via m_state.ui().askYesNo, defaulting to No, and only reject on Yes. The flag is set when the user types and cleared in prepare() and in the printer's printed callback, since printed work is done. Relying on QLineEdit's isModified is tempting, but fields that rewrite text into capitals reset that flag. So I'll connect textEdited on every QLineEdit found under the transfer page and both cheque pages. That also ignores programmatic fills such as useTemplate. The header needs a forward declaration of QLineEdit.

Tests should cover four cases. Typing then Escape asks, and No keeps the window open. Yes closes it. Closing after printing, or without typing, closes with no prompt.